Files served through a read-only route are read whole, on the GTK main thread, before any reply goes out. A large document stalls the whole window while it loads, and it is held in memory twice. These files should be found and opened away from the loop and handed to WebKit to read in pieces. Separately, the app defines a content security policy in its context, but the pages and worker scripts served over the custom scheme never carry it. Every response should send that policy whenever the context defines one.

Today `serve_routed` checks for GET and returns 405 for anything else. It then calls `routed_file` and `g_file_get_contents` directly on the main thread. It copies the resulting buffer into a `Bytes`, frees the GLib buffer, and passes it to `respond`. The lookup, the read and the copy all run on the loop. For a small asset that costs little. For a large routed file the UI freezes for the whole read, and the bytes sit in memory while WebKit pulls them back out of a memory stream.

I want the loop to do only dispatch. The filesystem work (resolving the route, opening, `fstat`) moves to a job on `host_workers()`. The job posts back through `main_thread_` to finish the request. I could read the whole file on the worker and post the bytes, but that still buffers everything. Instead I open a descriptor and wrap it with `g_unix_input_stream_new`, taking ownership. WebKit then reads it as a stream. GIO runs a regular-file stream that cannot poll on its own threads, so the reads stay off the loop too. This means `respond` has to be split. A new `respond_stream` takes any `GInputStream` and a size, and `respond` becomes a thin wrapper that builds a memory stream and calls it.

There are edge cases in the open. I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO at the path from hanging the worker, and `O_NOFOLLOW` refuses a final symlink. After opening, `fstat` must report a regular file. Otherwise I reset the descriptor and the request gets a 404, which also gives me `st_size` for the response length. The descriptor lives in a `shared_ptr<OwnedFd>`, so it is closed if the posted callback never runs. It is released into the stream only on success. Logging moves into the job and records whether the file was found and its path.

The request has to outlive the hop to the worker and back. I take a `g_object_ref` before queueing. The posted callback drops it after finishing. If `post` reports failure, the job drops it itself. If the worker queue refuses the job, I finish with 503 and the queue's error text, then unref. I capture `route` by pointer. That assumes the `FileRoute` outlives the job, and I still need to check where routes are stored. `path` and the window label are copied by value.

For the policy, `respond`/`respond_stream` are static, so the policy lives in a static `content_security_policy_`. The constructor fills it from `context.security.content_security_policy.value_or("")`. When it is non-empty, the header goes onto every response next to Content-Type and Access-Control-Allow-Origin. Documents and worker scripts each take the policy from their own response, so attaching it per document alone would not cover workers. The app context now sets a policy, and its test expects `default-src 'self'; script-src 'self' 'wasm-unsafe-eval'; worker-src 'self';` and no `'unsafe-eval'`.

Tests should pin these behaviours down:
- a routed file is served with its content type and full length;
- a missing file, a directory or a FIFO gets 404;
- a non-GET request still gets 405;
- the Content-Security-Policy header appears on both routed and asset responses when configured, and is absent when the context has none.

A stress check that a large routed file does not block other requests would also be worth having, if the harness allows it.